When a second-letter item has many third-letter pieces (22 or more), the third-letter ring draws wrongly. The last object's stored angle falls past the ring's end, so its arc wraps round the whole ring instead of sitting just before the end. That makes arcs overlap and hovering ambiguous. Every item in that ring should stay inside it, with at least 2 degrees between consecutive item starts. The last item should start before the end.

In buildLevelRing the angles come from the stored object positions. When the spacing adjustment runs, it spreads items and reports overflow and the largest gap. When it does not run, the raw angles are used as they are. For an item with many pieces, the last object's stored angle is a fraction of a full turn. With 24 pieces that is 24/25 of a turn, which is beyond the ring's end at 344 degrees. The item before the end entry then has an angle greater than the end, and its arc wraps round.

The fix belongs in the branch without the spacing adjustment. I walk backwards from the end entry and clamp each angle to at most the next angle minus 2 degrees. That keeps the end fixed and pushes only the offending items earlier, leaving the rest alone where they are already spaced. Re-running the full spacing adjustment here is the other option, but it would change layouts that are fine today. The backward pass keeps the end entry untouched and leaves the ring size from angles.size() unchanged. It does assume there is room: many items crammed near the end could cascade, though with 2-degree steps and a few dozen items this should fit.

The test builds a catalogue with 24 third letters under 1999-025AB, skipping I and O, and drills down to level 5. It checks that letIdAngles_3 has 25 entries (24 items plus the end) and that the last entry is near 344 degrees. It also checks that every consecutive difference is at least 2 degrees.